When the ALSA sequencer can't be opened and no JACK server is running, the MIDI service prints a fixed message that always starts "VLX210" and tells the reader to restart "the editor". A service made under any other client name mislabels itself. The line should name the actual client and give advice that fits any caller.

Today RtMidiService, built with MidiApiChoice::Auto, checks whether a JACK client can be had. If it can't, it writes NoMidiServiceText to stderr once at start-up. That text is a fixed constant naming "VLX210" and talking about "the editor". But the constructor already receives a clientName, so a service under another name still says VLX210 and gives editor-specific advice. I'll make the message a function of clientName. It will begin with that name and close with neutral advice: load the snd-seq kernel module or start a JACK server. A format string at the call site would also work, but one function keeps the exact text in one place for the tests to compare against.

The extern declaration in the header becomes a function declaration. Its comment should say the line begins with the service's client name. Both tests that compare stderr, the editor start-up test and the RtMidiService one, need to expect NoMidiServiceLine("VLX210") plus a newline. That pins down that the line is written exactly once and carries the client name.